Several things in the main window disagree with what a run actually does. Theme problems found while loading the project's themes never appear in the check's findings. An unusable initial-records file makes a run refuse, yet the findings list says nothing about it. Deleting fields only works on one row: with several rows highlighted, the user cannot remove them together. The check should report both the theme and the records trouble before a run. Deleting several highlighted rows should take a single confirmation and happen all at once, so a failure never leaves the list half-deleted.

Today the window fills `themes_` in its constructor's initializer list from `options.environment.mediaFolder`, and anything that goes wrong while loading is lost. `CheckProject` gets the settings, the fields and `themes_`, and nothing else. `ProjectFindings` adds the field-change findings to the check's result, but it never asks `records_` whether the records entry is usable. `DeleteField` just calls `RunRequest(FieldRequest::Delete)`, which works from `SelectedId()`, so it handles one field at a time.

The theme part matters because the run side now passes `environment.ownThemes` to `ThemeFolderProblem`. Themes can therefore depend on more than the media folder. I want theme loading to be its own step in the constructor, placed before `LoadProjectSettings`, and I want it to keep the problems it meets in a member beside `themes_`. `CheckProject` then takes those problems as a fourth argument, and I pass them at every call: `ProjectFindings`, `CheckCandidate` and the pre-run check in `Generate`. Otherwise the live findings, the per-field candidate check and the generate prompt would disagree with each other. Loading before the settings keeps the order the initializer had, with themes ready before anything checks them.

For the records file I considered teaching `CheckProject` about it. But the problem comes from a UI control (`records_->problem()`), and the check works on settings and fields, so the finding belongs where the window builds its own findings. A run refuses such a file, so it has to be `Severity::Error`. I build it with `SettingFinding` so it looks like the others. The entry is not a setting, so the subject is a fixed name for the entry's control, declared once in the anonymous namespace. I prefix the message with "Initial records: " so the list reads sensibly. An empty problem string adds nothing.

For deleting, I keep the old path whenever fewer than two rows are selected, so single deletes behave exactly as before. With two or more, I collect each row's ID through `model_->At(index.row()).ID` and track the lowest row. I ask once, "Are you sure you want to delete the %1 highlighted records?", and hand all the IDs to the store in one call. Looping `RunRequest` would mean one prompt per row and separate transactions, which is the half-done state I want to avoid. A `FieldStoreError` shows a critical box. The list reloads either way, selecting `firstRow` so the cursor lands where the block began.

Other pieces follow from this. `CheckProject` needs the new parameter, and the theme checker has to use it. The store needs a bulk delete that runs as one transaction. The header gains the new member and loader. I still need to check that the list view allows extended selection, or `selectedRows()` never returns more than one row. The import choice between replacing and appending, and the per-file conflict choices, are companion parts elsewhere.

Tests should pin down the following. A project whose themes fail to load shows those problems both in the findings and in the generate prompt. A records entry with a problem yields exactly one error finding whose message starts with "Initial records: ", and a clean entry yields none. Deleting one selected row still goes through the old request. Deleting three rows asks once and removes all three. Declining removes none. A store failure leaves every row in place and still reloads the list.